The driver log for a keyboard's indicator translation prints "NumberOfIndicatorKeys" as the number of entries that fit into the 100-byte answer, not the count the driver itself reports. When a driver has more keys than fit, the log understates it. The log should show the driver's own count and still list only the entries that actually arrived.

Today QueryIndicatorTranslation sends IOCTL_KEYBOARD_QUERY_INDICATOR_TRANSLATION into a fixed answer buffer. It works out how many INDICATOR_LIST entries the returned bytes can hold and copies the smaller of that room and NumberOfIndicatorKeys into a vector of IndicatorKey. The log then writes the vector's size as NumberOfIndicatorKeys, so the driver's own figure is lost whenever it is larger than the room. I want the interface to carry both numbers. It should return a small struct holding the driver's count as a uint16_t and the keys that arrived, where the keys are at most that count and at most the room. The copy loop stays bounded by the smaller value, so nothing is read past the returned bytes.

Other things have to move with it. The virtual in the connection interface needs the new return type, and its comment should drop the wording about the entries. Any fake driver in the tests has to build the struct. The log code in cKeyboardDriverLedDevice::QueryDriver has to print number_of_indicator_keys and iterate over keys. One test should give the driver 30 keys, of which 24 fit the answer, and expect "NumberOfIndicatorKeys : 30" followed by exactly 24 listed entries.